The smart crop step builds its reduced analysis copy of an already-decoded picture with its own local helper. Other vision code probably needs the same reduction, and keeping private copies risks them drifting apart in rounding or size limits. The crop step should use one shared way of making a reduced analysis copy, with the same results as today.

Right now smartCropImage decodes and scales the source, renders it into `covering`, and then calls a file-local `analysisCopyOf`. That helper takes the long side of the picture and computes a scale of min(1.0, kAnalysisSide / longSide), so it never upscales. It rounds each dimension and clamps it to at least 1, resizes with image::resized, returns nullopt if that fails, and otherwise renders the result. None of this is specific to cropping. It is the generic "reduced copy for analysis" that other vision consumers would want, and keeping it in an anonymous namespace here invites duplicates.

I'll call a shared helper, vision::reducedCopy, from Platform/Vision/ReducedCopy.h, passing `covering` and int(kAnalysisSide). I'll also drop the local helper and the `<algorithm>`/`<cmath>` includes it alone needed. I still need to check that kAnalysisSide converts to int cleanly and that the shared helper keeps the exact semantics: no upscaling, rounding, a minimum of 1 pixel, nullopt on resize failure, and a rendered result. A test should pin the output size for a large picture, for a picture already smaller than the limit (left unchanged), and for an extreme aspect ratio where the short side would round to 0.